The picture open/save tests repeat the same setup in every test. Each one builds its own frame with MakeTestMainForm. Every file-dialog interaction takes two calls: queue the file, then trigger the action. The same include and using boilerplate appears in each test file too. This noise hides what each test checks and makes new tests tedious to write.

The tests should be rewritten more tersely on top of shared frame-test support, the way the document window and command table tests are being tidied. Coverage and the expected values must stay exactly the same.

Today each test in this file opens with auto frame = MakeTestMainForm(), or holds a frame member in its fixture, as SavePicture does. Every time a test answers a file dialog it calls frame->Dialogs.QueueFile(name, index) and then frame->Trigger(action). The file also pulls in TestSupport.h, separate Qt headers and gtest. It names helpers with fully qualified corvane::test:: prefixes: WriteFileBytes, ReadFileBytes, MakeTestMainForm, TestMainForm. None of this is wrong, but it is repeated across the open, save and float-map tests.

The shared test header is gaining a FrameTest fixture that owns a fresh shown frame. It also gains a TriggerWithFile helper on TestMainForm that queues the file with a filter index defaulting to 1 and then triggers the action. Trigger itself now takes a repeat count. I'll move this file onto those pieces. OpenPicture and FloatMaps become aliases of FrameTest, so the TEST cases turn into TEST_F and drop their local frame. SavePicture derives from FrameTest and keeps only its SetUp, which shows the 640x480 ramp in the "raw image:One Image" role. With a blanket using namespace corvane::test, the qualified names go away. Kind becomes ScriptedDialogs::Kind. The individual Qt includes collapse to QtWidgets, and gtest comes in through the support header.

I could have written a local helper in this file, but the document window and command table tests are adopting the same shared fixture. Keeping one shared helper avoids three local copies.

The raw-open test needs care because it queues a modal answer as well as a file. The modal answer has to be queued before TriggerWithFile, since TriggerWithFile fires the action immediately. Before, the file was queued first and the modal second. The order between the two queues doesn't matter, because they are separate queues; each just has to be filled before the trigger. Filter indices must carry over exactly: 2 for raw opens, 1 for "out" (which gets ".bmp" appended), 2 for raw save-as, 3 for png and for "picture.dat", and 1 and 2 for the float save and open. The cancel path in SaveAction still uses QueueFileCancel plus Trigger, since no file is answered there.

In the broken-BMP case I'll fold the ASSERT on a single error and the prefix check into one EXPECT_TRUE. Both conditions sit under a short-circuit &&, so indexing Errors()[0] stays guarded when the error list is empty. The cost is that a failure no longer stops the test there. The later checks don't index errors, so that's acceptable.

For the float round trip, the shown picture was compared through GetGrayImage into a unique_ptr. I'll reuse the existing WindowBytes helper instead, which is already used for the raw test. I then compare the size against gray->Size and each byte within one level. The bytes come back as a std::string, so each one must be read through std::uint8_t before subtracting. Otherwise values above 127 would turn negative on signed-char platforms and break the tolerance check.

The tests should still pin down everything they did before:
- the error message prefix and zero windows for a damaged BMP;
- the filter strings and DefaultExt;
- the two RawOptionForm modals, the invalid-integer error, and black padding for short raw files;
- silent BMP saves, the raw information message, the refusal of other extensions, and the ".raw" extension replacement;
- the float dialog title, the filter index, the restored current directory, and the one-level float rounding.